A Cineon frame written as ".cin" carries the wrong name in its header. It names the temporary file it was first written to, not the final file the user asked for. The header should name the real output file, followed by a terminating NUL, so downstream tools that read the header see the right name.

The renderer test OrientationThroughNetpbmPeers already writes a frame at each depth to an "outN.0001.cin" file. It then reads that frame back through the plug-in and checks that the picture survives. It never looks at the header. The writer probably goes through a temporary path and renames the file afterward, and the file-name field in the header keeps the temporary's name. That still needs a look in the writer itself, where the header should take the final output path's basename and not the scratch path.

In the test, right after the render to cin succeeds, I take the basename of cin with std::filesystem::path(...).filename(). I then compare text_of(cin).substr(32, name.size() + 1) against that name plus '\0'. Offset 32 is where the test treats the file-name field as starting. Including the trailing NUL catches a name that is only a prefix of a longer temporary name. The check runs inside the existing depth loop, so every depth is covered. I also update the comment above the test to say that the header names the file and not its temporary.